Several places write to the plot's status bar, and each one does it its own way. Some look the bar up and skip it when it is missing. Others index it directly. The "N continuum point(s)" wording is also copied in more than one place. Status messages should go out one consistent way, with that wording defined once, so they cannot drift apart.

In forgetPicksOfTheSpectrumBefore, after Button18Click, the status text is written by hand. The code finds StatusBar1 in app.controls and, only if it exists, builds "Import: the " plus IntToStr(picks) with a singular or plural "continuum point(s)" suffix. The arrival code in the other file repeats the same lookup and the same plural logic. The PNG and SVG export handlers instead index app.controls[StatusBar1] directly. I want one showStatus(app, text) helper in a status-bar header, which probably keeps the find-and-skip behaviour for contexts that have no status bar. The pluralised count moves into pickedPointsText(int) next to the picking code, since the count lives there.

With that, this file no longer needs number_conversions.h or plot_controls.h. It includes the status bar header instead, and point_picking.h is already included. The message text has to stay exactly the same. A test should check the wording for one pick and for several picks, and that nothing fails when there is no status bar.